The basic page model cannot handle a click by itself. The window has to ask the page which lists are open, work out which ones a click falls outside of, and pass that back before it reacts. Picking a function that needs a dialog also makes the model run the dialog itself through a callback. Warnings come back as two loose strings. I want the page to take the click position, close the lists the click is not on, act on whatever area was hit, and report when nothing was hit so the window can be dragged. A function pick that needs a dialog should hand back a request instead of running it, and the result should be applied in a second step. Then the page's click behaviour can be tested from coordinates alone.

Today the page exposes `describe(ClickContext&)`. It fills in which of the seven assignment lists are open, whether the DPI sub-list exists, which lighting lists are open, and which DPI stages are on. The window uses that snapshot to build a `ListsToClose`, a set of flags saying which lists the click is not on, and passes it to `closeLists`. So the geometry that decides what a click closes lives outside the model, and these tests can only mark lists by hand. The "elsewhere" and "own header" cases are flags rather than places on the page.

I'll move the decision into the model. `closeListsAt(Point)` tests the point against each list's and header's hot-area rectangle. `click(Point)` first closes lists that way, then finds the hot area under the point and dispatches to its handler. It returns `std::nullopt` when no area is hit, which the window reads as "drag". The alternative the code suggests is to keep the snapshot and the flags and just compute them nearer the window. That still splits one behaviour across two layers, and the page is the part that knows its own rectangles. Once that is done, `describe` has no callers in these tests. The helper here becomes `openLists()`, built directly from `assignmentListOpen` for buttons 1 to 7.

The ordering edge case needs care. If list 7 is open and the user clicks box 3, list 7 closes first and the header handler then opens 3. If the user clicks box 3 again, `closeListsAt` leaves it open because the click is on its own header, and the toggle closes it. Done in the other order, the click would close and reopen it. The DPI sub-list closes whenever the open list stays but the click is off some box. A click on the open list's own header therefore still drops the sub-list, which is what the "own header" case expects. A click at a spot with no area closes everything and returns nothing.

Next is the dialog. `chooseAssignment` currently takes a `RunFunctionDialog` and calls it synchronously. I'll have it return a `PageUpdate` whose only content is a `DialogRequest` carrying the slot. The list stays open while the dialog runs, and `assign(request, choice)` applies the result later, where no choice means cancelled. The model no longer blocks on UI code, and the test can check what was asked for before answering. Choices become `FunctionChoice`, built by helpers such as `singleKeyChoice(texts, key)` so the label follows the language. `DialogChoice` and `SingleKeyChoice` go away, and the assignment group model gains the same pick-then-assign split. The warning strings merge into a `Notice` of message and caption.

Other places have to change too. The basic page tests that used `ClickContext` now click swatches and check `colourForStage`, and a separate test checks that a reset closes every list. The window's click routing and dialog running probably need updating to call `click` and to service `dialog` requests. I still need to check where they live.

The tests should pin down several things. Refusing to open the last left click gives the warning notice. The two close cases hold at concrete points: (700, 600) closes list 3 and (300, 250) keeps it open, and in both the sub-list is closed. The click sequence opens 3 from 7, closes 3 on a second click, and returns `std::nullopt` over empty space. For a dialog pick, nothing is drawn before the dialog, the slot is zero-based (1 for button 2), and the list is still open. A cancelled dialog yields an empty update, as do the DPI switch item and item 10 when no choice comes back.